The worker executors that room connections run on are reachable from two places today: they sit in the session context, and they are also passed to the serve loop as their own argument. This duplication should go. There should be one shared place where the workers live, so that the listener and the /ws upgrade always use the same set.

Today SessionContext carries a `workers` pointer, and `serve` also takes a separate `std::shared_ptr<const WorkerExecutors>`. The accept loop uses the serve argument to spread new connections over the workers. `move_to_room_worker` uses the SessionContext copy to move an upgraded socket onto its room's worker. Start-up probably fills both from the same object, but nothing makes that certain. Also, the workers are not really something sessions share. The routing layer is what decides where a connection runs. So I am moving the pointer onto Router, next to `sessions`, `connections` and `rtasr`, and dropping it from SessionContext and from the `serve` signature. `serve` will read `router->workers.get()` instead. `move_to_room_worker` will take a plain `const WorkerExecutors*` instead of the whole SessionContext, which keeps it narrow.

The rule stays the same: a null or empty set means the socket stays on its current executor. The Router comment needs to say this, and the serve comment needs to point at the router's workers. The router header now includes `worker_executors.hpp`; the session header and serve header no longer need it. The start-up code that builds the Router and calls `serve` still needs updating, and so do any tests that construct SessionContext with workers. A test should check two things. First, with workers present, accept and upgrade both land on the expected worker. Second, with null or empty workers, the upgraded socket keeps its original executor.